The capacity form's estimate is untested when the truck share and the capacity drop are both zero. Those are legitimate inputs. With them, the estimate should still come out: zero drop, queue discharge equal to closure capacity, and open capacity of 2300 per lane with no truck reduction.

The test for EstimateCapacity covers each method's steps and an HCM 2010 short-term work zone summary. It never feeds zero into Mezzi_pesanti or Calo_capacita. Zero is an easy place for a form to go wrong: it may treat an empty-looking value as missing, refuse it as out of range, or apply a truck factor of zero. I want the zero case recorded as a real estimate. Changing the existing default-texts cases would blur what they already check, so I add a separate block.

Starting from DefaultCapacityFormTexts with '.' as the decimal separator, I set both fields to "0". The test should check three things. DropPercent must be exactly 0. QueueDischarge must equal ClosureCapacity, because a queue leaves at full capacity when there is no drop. OpenCapacity must be 6900, which is 2300 times the default three lanes with no heavy-vehicle reduction. If the code refuses zeros today, the code needs fixing too, not only the test.